The asset image test decodes every generated PNG through stb_image to check its channel count and pixels. This duplicates what the byte-for-byte comparison with the committed files already guarantees, and it ties the test to the decoder library. The test should keep the repeatability and staleness checks and drop the decode pass.

For each generated image, the test encodes it twice and compares the bytes. It then requires the committed file under res/images to match those bytes. After that it decodes the PNG with stbi_load_from_memory, asserts that the decode succeeds, expects the channel count to match, compares the pixels, and frees the buffer. The decode pass is the only reason the file includes stb_image.h. Related tests look like they are being trimmed the same way: a round-trip decode test in the filesystem tests and the pixel inspection in the font atlas test. So I'm treating decoding as something to test in the loader tests, not in the generator test.

I'll remove the decode block and the stb_image include. The encodePng repeatability check and the stale-file check stay. So do the expectations after the loop on first[2], namely that its fileName is "aod_masks.png" and it has 3 channels. That keeps the assertion about the channel count the loaders need.

Two tidy-ups come along with this. I'm reordering the includes so "asset_images.h" comes first. I'm also joining the committed path onto one line.

I should probably confirm that some other test still covers decoding with the right channel count, because this test will no longer exercise it.